The base grid screen names its screen-code label `lblCodigo`. The screens built on it, starting with the Liquidação Manual screen (PED00800), also use "Codigo"-style names for their own fields and controls, so the label should be `lblCodTela` and clearly mean the screen's code. The base screen also lacks the navigator panel those screens attach controls to, such as the label showing the current order's client.

Today TfrmPadraoGrid creates a control named `lblCodigo`, sets its caption to the screen code in the constructor, and exposes it as a member. The Qt GridScreenFrame binds a toolbar QLabel to it. The tests look it up by that name, check that its caption is "PED00800", and check that menuFor returns null for it. The generic name is easy to confuse with data-code fields on derived screens, so I am renaming it `lblCodTela` everywhere: the member, the object name and the caption setup. I am also adding `dbnPadrao` as a plain Control, which is the navigator panel for moving through dtsPadrao's rows. TfrmLiquidaItem can then add `lblNome` to it in its own initializer list. That only works if dbnPadrao is declared, and so constructed, before the derived members, so it belongs in the base class right after lblCodTela.

Renaming is the only way to keep one consistent name. An alias would leave two object names, and find() could only resolve one of them. The header comment needs to mention the navigator as well. In this test I am updating the lookup list, the caption check and the menuFor check to the new name. The frame test must find a QLabel named `lblCodTela` with the text "PED00800". Anything else that still refers to `lblCodigo` probably needs a search too.